The reference server test helper can only start the server over plain http, and the address it hands back never carries a scheme. That blocks testing the client against a TLS server, including its certificate trust prompt. The helper should be able to start a TLS server from a certificate and key, and give back an address a user would type for it.

Today ReferenceServer::start launches the server with --test-hooks plus the extra arguments. address() always returns "127.0.0.1:<port>" with no scheme, which is right for a plain server. A client that gets that string for a TLS server would probably assume http and fail. I'll add a startTls(certificate, key, extraArgs, port) that prepends --tls-cert and --tls-key to the extra arguments and reuses start, so the waiting and port handling stay in one place. For address(), the peer's baseUrl() already reflects the scheme, so I'll check for "https" there and put "https://" in front. That way it follows whatever the peer learned and doesn't need a separate flag.

The header comment on address() needs the https note. A flow test should start a TLS server, check that address() begins with "https://", and confirm the client reaches the certificate prompt.